The tokenizer's hot path in naraz() still calls the library copy routine whenever a token doesn't fit the single 16-byte fast copy: long tokens, or short ones at the very end of the buffer. Because that call can happen, the compiler saves and restores registers around it on every token, including the common short ones that never reach it. The function also carries an extra flag just to decide whether the token's identity must be looked up. I want naraz() to handle every token length and buffer position without any library call and with less live state, and to produce exactly the same tokens as today.

Today naraz() copies the token's characters after the first into g.aktToken. It does one fixed 16-byte memcpy when n <= 17 and at least 16 bytes remain before e. Otherwise it calls memcpy with n - 1 bytes, which is a real library call. Alongside `id` it keeps a bool `vyhledej`, set for words and for single-character operators followed by '='. At the end that bool chooses between rozpoznej(kam, n) and `id`. The call path is rare, but its presence shapes register allocation for the whole function, and the extra bool is one more value that must stay live until the end.

I plan to copy everything in fixed 16-byte moves, which the compiler turns into plain loads and stores. For m = n - 1 of 16 or more, I step through 16-byte chunks while i + 16 < m and then do one final chunk ending exactly at m, overlapping the previous one. Nothing is read or written past the token, and lengths of exactly 16 or 32 come out right. Short tokens keep the single 16-byte move when e - r >= 16, which relies on aktToken holding at least 17 bytes, as the current code already does. Only a short token at the buffer's very end falls back to a byte loop, with an empty asm in the body so the compiler doesn't turn the loop back into memcpy. To drop the flag I store a sentinel Tok value, 0xFF, in `id` and test `id == kVyhledej` at the end. I still need to check that no Tok enumerator has that value and that Tok's underlying type can hold it.

Tests should cover tokens whose lengths after the first character are 0, 15, 16, 17, 31, 32 and 33. Each should appear both mid-buffer and ending flush at the buffer end, and the text and delka must match byte for byte. They should also check that words and two-character '=' operators still go through rozpoznej while other tokens keep their direct id.